Only the web session's sign-in handoff can turn a failed server call into a sentence fit for users. Other places that report server failures need the same wording: the APIError message, or else the generic Chinese fallback, never an exception's English text. They should all use one shared way to get it.

Right now the handoff code has a file-local helper, `describe`, in an anonymous namespace. It rethrows the `std::exception_ptr`, returns `APIError::message` when the error is an APIError, and otherwise returns "發生未知的錯誤。". It is used in two places in `handoffTask`: the `overlayError` case, where the text goes into `Overlay::error`, and the `countFailure` case, where it is stored in `failure`. Because it is file-local, any other caller would have to copy it. So I'm moving it into the shared `brenvox` namespace as `apiErrorMessage`, declared in the header next to `DecodingError`. The comment about English programmer text moves to the declaration.

Behaviour stays the same, so both call sites just switch to the new name. It's worth a test that an APIError gives back its own message. A test should also cover that any other exception, including `DecodingError`, gives the generic sentence. Other places that build user-facing error text probably deserve a look next, to see whether they should use this too.